Encoding a Jet table row today needs every value wrapped in a QVariant array. A caller that already holds plain doubles and text pays for those conversions and allocations on every row. Such callers need a way to give a row value by value instead. The stored bytes must come out exactly the same, and so must the errors.

Today RowEncoder::encode takes one QVariant per column. For each column it writes the value into the fixed area or into a variable-length buffer, and then it places any long values. A caller such as the MDB import probably gets numbers as doubles and text as UTF-8 that it can widen to UTF-16. That caller would have to build a QString and a QVariant for each cell, only for the encoder to unwrap them again.

I'll split encode into begin, set, setNumber, setText and finish, and have encode itself call them, so the two paths can't drift apart. A column that gets no value stays Null because begin clears m_present. setNumber writes a Double column straight through the infinity check, which I'm pulling out of realNumber as finiteReal. For any other column kind it falls back to set, so the rules that convert a value to the column's type stay in one place. setText needs an encodeText that takes a QStringView. The 3163 length check moves there, and the output buffer is resized to zero rather than cleared so it keeps its memory. The test should write each case both ways and check the two files match byte for byte.